The network pack and unpack steps do not yet hold up on Windows. Their batch files are written the same way as any other text file, although cmd.exe has its own expectations of how a batch file is laid out. The check on whether the merge changed the network map archive also compares modification times that can look identical for two writes within the same second. The merge flow should work on Windows as it already does elsewhere, and a rewrite of the archive should always be noticed.

The network unpack and merge paths write their batch files with saveLines, the general text writer. The first-pack path in another file moves to saveBatchFile, so these two call sites in startNetworkUnpack and finishMerge should switch to it as well. Every batch the wizard hands to cmd then goes through the same writer. I still need to check that saveBatchFile exists with this signature and what it does differently from saveLines, probably the line endings and the encoding.

stampOf records the existence, size and modified time of the map archive before the merge, in mapBefore, so a later look can tell whether the archive was rewritten. The modified time comes from fs::last_write_time. On Windows I take that value to arrive only to whole seconds from the run-time. If two merges land within one second and produce the same size, they would stamp the same and a real rewrite would go unnoticed. Rounding the check some other way cannot fix that. On Windows I read ftLastWriteTime through GetFileAttributesExW instead, which keeps 100 ns ticks, and pack the high and low words into the int64. Other systems keep the filesystem clock.

The two sources use different epochs and units. That is fine as long as stamps are only compared with stamps from the same build. If GetFileAttributesExW fails, modified keeps its default value. windows.h comes in behind NOMINMAX so that it does not clobber std::min and std::max. A test should rewrite the archive twice in quick succession, keeping the size the same, and expect the two stamps to differ.